The host tool writes every output (rendered WAVs, saved states, editor PNGs) by replacing the path it is given. A symbolic link is then swapped for a plain file instead of its target being updated, and a device or FIFO such as /dev/stdout cannot be written at all. The editor's PNG path deletes the old file before writing, so a failure can leave nothing behind. All outputs should behave the same way: follow links, write devices and FIFOs in place, and replace a regular file only once the new one is complete. The usage text should say so, and should also describe the editor's new --page, --algorithm and --set options and the other current behaviours.

Today writeFloatWav builds the WAV in a MemoryOutputStream, resolves the path against the current working directory and calls replaceWithData, throwing ToolError("cannot write …") if that fails. The state command's writeState does the same. The editor's --png path works differently: it deletes the target, opens a FileOutputStream and encodes straight into it. So there are at least two write strategies, and neither follows the rule I want for a command-line tool whose output might be a link, a pipe or a terminal device.

The cause is that replaceWithData writes a sibling temporary and moves it over the target. That is the right behaviour for an ordinary file, because the old content survives until the new one is complete. It is wrong for a symlink, which it replaces rather than follows. It is also wrong for a FIFO or character device, where no sibling can be renamed over it. The delete-then-stream approach in the editor avoids the rename, but it destroys the old file first and leaves a partial one if encoding or writing fails.

I want one writer that decides by what the path is. For a symlink it resolves to the target and writes there. For a device or FIFO it opens the path and writes in place. For a regular file it replaces only once the new data is complete. The snapshot tool needs exactly the same behaviour and has its own error type (a Failure with an exit code) instead of ToolError, so the writer belongs in a small separate file of its own that throws std::runtime_error. In this file I add a thin writeOutput(path, data, size) that calls output::writeFile and turns the runtime_error into a ToolError. That keeps the "one line on stderr, exit 1" contract. writeFloatWav then just hands over its buffer. Because writeFloatWav calls writeOutput before its definition, and the editor and state code call it too, it probably needs a declaration in the header. The editor should encode the PNG into memory first, so an encoding failure touches no file, and the state save should report the byte count it wrote rather than re-reading the file's size, which would mean nothing for a FIFO.

Edge cases: relative paths must still resolve against the working directory as before. A dangling symlink, a directory given as output, and a path in a missing directory should each fail with a clear message from the writer instead of the old generic "cannot write". The regular-file case must leave an existing file untouched when the write fails.

The usage text in this file has to catch up with several behaviours at once. It should cover the new Outputs paragraph and mono input fed to both stereo channels. It should say that --algorithm always loads the named row and is applied before --set, and list that order in the state save synopsis. It should explain that `load` refuses bytes that are not the plug-in's state, and that values outside a parameter's range are errors. It should also document the editor's --page, --algorithm and --set. The old --algorithm line moves up so the order in the help matches the order of application.

Tests should pin down the following. Rendering to a symlink updates the target and keeps the link. Rendering, state save and editor --png to a FIFO deliver the bytes. A failing write leaves an existing regular file's old content intact. Errors still come out as a single stderr line with exit code 1.